Photos loaded through Image::load and Image::loadAtSize sometimes come back still carrying their loader's sequential-access mark, even though the pixels are already decoded into memory. libvips then puts a line cache in front of every operation on such an image, and a later resize runs on a single thread. Decoded photos should be free for any access pattern, across JPEG (scaled or rotated), PNG and TIFF.

The sequential flag (VIPS_META_SEQUENTIAL) is set by a loader opened for top-to-bottom reading. That is the right mark while the file is being streamed. It becomes wrong once the decode has landed in a memory buffer. If an in-memory Image keeps that metadata, libvips keeps treating it as sequential: it adds a line cache and serialises downstream work. That quietly throws away the threading a resize would otherwise get. My guess is the flag survives because copy_memory or the orientation fix-up copies the loader's metadata along with the pixels. So the decode-into-memory paths, such as GuardedLoad's decodeIntoMemory and the upright step, need to drop that field before handing back an Image. Dropping it there is better than asking each caller to clean up later.

The test should cover each route a decode takes. One is a DCT-scaled JPEG. Another is a JPEG with orientation 6, which goes through the rotation, so the loadAtSize box is given transposed (150x200). A PNG is decoded in full and then resized, and a TIFF is loaded at its full size. For each one, both load and loadAtSize must return an image with the sequential field absent. loadAtSize must also hit the requested size, so the check runs on the real output and not on an early exit.